In the dispenser-selection dialog, choosing a dispenser and pressing OK can report success when nothing was saved. If no prescription of the queue entry matches the update, for example one without a registration number, the dialog closes as if the dispenser had been recorded. When the update fails, the error box appears while the write transaction is still open, and the lock is only released after the user dismisses it. Wanted: an error or a no-match case rolls back first, then tells the user what happened (error text, or a warning that nothing was found), and leaves the dialog open.

Today okClicked runs the update of PFR000 on YF_MZCF00, filtered through YF_CFDL00 by patient, department, both windows, GHH000 and FYDLXH, and then commits. It never checks how many rows changed. If the subselect matches nothing, the commit runs on an empty change and the code falls through to *m_saved = true, so the caller believes the dispenser was set. A queue entry without a registration number is the obvious case, since the equality on GHH000 then matches no row. On a DbError the catch calls ShowError first and only then rolls back. The modal box therefore sits on top of an open write transaction and holds the lock for as long as the user leaves it up.

My fix keeps the count that Db().execute returns for the update and commits only when it is above zero. The catch no longer prompts. It stores e.message() in a local string, and all of the failure handling happens after the try block. When the count is not positive, for an error or for no match, I roll back quietly, then show either the error text or a warning that no prescription for that queue number was found and the dispenser is unchanged, and return so the dialog stays open. Doing this after the try block means there is a single rollback path that always runs before any prompt. Adding a second prompt inside the catch would repeat the ordering problem.

The blank-id and "-1" guard at the top stays unchanged. The same rollback-before-message ordering is being applied in DoCallAgain of the main form. The test fixture now installs a transaction-rule handler and, in TearDown, checks that no write transaction is left open. That fixture will catch any prompt shown while the lock is held.

Tests should cover three cases. First, a queue entry whose rows have no GHH000: pressing OK gives the warning, does not set m_saved, leaves the dialog open and leaves no transaction open. Second, a forced DbError on the update: the error prompt appears only after the rollback, and m_saved stays unset. Third, the normal match: it commits and marks the dialog saved.